An error report sent by mail cannot be stopped once it starts. If the mail server is slow or unreachable, the user waits until the time-out runs out, even when they have already asked to cancel. Sending mail should honour the same cancel request as the HTTP requests. A cancelled send should fail promptly with a plain "cancelled" reason instead of a connection error.

Today TSmtpClient::Send configures libcurl with a connect time-out, a whole-dialogue time-out and the MAIL FROM address, and then blocks in curl_easy_perform. Nothing outside can interrupt it. The HTTP client already takes a cancel flag and turns CURLE_ABORTED_BY_CALLBACK into "cancelled". So I'm giving the SMTP client the same pattern: a public CancelFlag pointer to an std::atomic<bool>, which callers can set from any thread. Inside Send I turn progress reporting on and install an xferinfo callback. The callback returns non-zero when the flag is set, and libcurl then aborts the dialogue. Polling the progress callback beats waiting for the time-out because libcurl calls it regularly even while it waits on the network. A null flag must mean "never cancel", so the callback checks the pointer before loading it.

On failure, an abort by the callback replaces whatever libcurl put in the error buffer with "cancelled". The message still comes out as an ESmtpError, so callers see the same exception type as before. Whoever creates the client probably has to copy the thread's cancel flag into CancelFlag, and that caller still needs a look. A test should set the flag before or during Send and check that the error message ends with "cancelled". It should also check that a null flag still sends normally.